The chart model no longer lets callers set single fields one at a time. It also refuses note numbers above its upper limit. The file view tests still use the old per-field calls. One of them, "huge note index", builds its damaged graph file by asking the model for a note at the largest 32-bit index, which the model no longer stores. The tests need to use the reworked model. They must still prove that opening a graph file carrying an absurd note index is refused with "The graph file" message, and that a text view auto-scales X.

Today `unreadableFiles_data` makes its "huge note index" row by calling `setGraphAnnotationX` with `std::numeric_limits<qint32>::max()`, then storing the model. Now that the model caps note numbers (by the new comment, nothing beyond 1,000,000), that call either fails or is clamped. Either way the stored file would no longer hold a huge index, so the row would stop testing what its name says. `textViewScalesXToItsData` also asks for `manualScaleControlX()`, which goes away now that axis settings live together. There it becomes `xAxis().scaleControl`.

A damaged file is exactly what the model must never produce, so I can't get one through its API. Instead I place a note at the highest index the model accepts, using `setGraphAnnotation` with `ChartModel::MaxAnnotationIndex` and X at 40000.0. I serialise it and patch the bytes. I write that index as a little-endian qint32 and replace it with the little-endian qint32 max, which is the byte order I assume the index is stored in. Both patterns are four bytes, so the stored size is unchanged, and `graphFile` gets `hugeNote.size()` as before. One risk is that `QByteArray::replace` swaps every match. If those four bytes turn up elsewhere in the stored data, other fields get corrupted too. The file is still refused, but maybe for another reason. It is probably worth checking that the pattern occurs only once, or that the refusal reason names the note index.

The test should pin down two things. A file whose note index is far past the model's limit must be refused with the graph-file message rather than loaded or allowed to run away allocating. A text view must still report auto-scaled X. Other tests and callers that used the removed setters need the same move to the grouped state and edit calls.